Keyboard flow in the chat window is awkward. Pressing Enter in the partner-name box does nothing, so the user has to reach for the mouse to connect. After connecting, or after clicking 送信 (send), focus is not in the message box, so the next keystrokes are lost until the user clicks back into it. This applies whether the send went through or was refused. The wanted outcome: Enter in the name box connects, and after connecting or clicking send, typing goes straight into the message box.

Today Command1_Click starts the reception with the name from Text1 and ports.remote, then calls NotifyPartner. Nothing moves focus afterwards, and the comment I'm adding notes that the partner-name box goes away on connect, so focus is left somewhere unhelpful. Command2_Click reads Text2, runs checkOutgoing and then either sends or refuses. A mouse click leaves focus on the button. Enter in Text1 has no handler in connectHandlers. I'll connect Text1's returnPressed to Command1's click. That reuses the exact connect path instead of calling Command1_Click directly, so any button-level behaviour stays the same. In Command1_Click I set focus to Text2 after NotifyPartner.

Command2_Click has more than one exit, because a refused message probably returns early. Setting focus at each return would be fragile. A qScopeGuard at the top refocuses Text2 on every path, so I need QScopeGuard included. A test should cover four cases: connect by click, connect by Enter in the name box, a send that goes through, and a refused send such as text with a comma. In each case, check that the window's focusWidget is Text2. It should also check that the connection happened, since Enter must actually connect. The window has to be shown and active for focus to register.